The global settings file is shared by every running instance of the plugin, including instances in separate host processes, and today they overwrite each other. When one process saves, it writes every one of its values, so a setting that another process changed in the meantime is silently reverted. On first start, several processes launched together can each find no settings file and each write its own machine id. Saving should keep the values other processes have written and take them up, and only one first-run file should ever be created.

Today `saveToFile` takes the data file lock, parses the existing document (or starts a fresh root if it is missing or has the wrong tag), and then `writeValuesToXml` overwrites the text of every parameter that is neither invalid nor flagged `notInStates`. That is last-writer-wins for the whole file. If process A changes one setting and process B later saves because it changed a different one, B writes its stale copy of A's setting over A's. `loadFromFile` has a second problem: it checks `file.existsAsFile()` before taking any lock. Several processes starting at the same moment can each see no file and each call `saveToFile`, and each writes its own freshly made values, the machine id among them. The comment I want to leave there says exactly that.

My fix for saving is to remember what this process last saw in the file. I'll add a `fileTexts` vector, sized to `capacity`, that `rememberFileTexts` fills with every parameter's text after a successful load and after a successful write. On save, under the lock, I compare each parameter's current text with its remembered one. If it differs, this process changed it, so I write it. If it is the same, I leave whatever is in the file and call `setFromText` with the file's value, so this process also takes up the other process's change. If the element is missing from the document, I write ours regardless. I considered simply re-reading the whole file before saving, but that throws away local edits. Merging per parameter on the last-seen text is the smallest rule that keeps both sides' changes. To share the write path, I'll split the per-parameter XML update out of `writeValuesToXml` into a static `writeValueToXml` that uses the existing `findChildIgnoringCase` in place of the hand-written child loop. `writeValuesToXml` keeps its loop and now calls it.

For loading, I'll call `ensureLocalDataFolder()` first and take a `ScopedDataFileLock` on the file before the existence check. Then deciding whether the file exists, parsing it, and the first-run save all happen under one lock. That first-run save goes through `saveToFile`, which takes the same lock again inside the one already held. I need to confirm `ScopedDataFileLock` is reentrant within a process or works at process level in a way that allows this. Otherwise the load will deadlock or fail.

Edge cases. When the file does not exist I clear `fileTexts`. Then `knowsFile` is false, every parameter is treated as changed here, and all are written. When the document is corrupt and replaced, every element is missing, so everything is written too. If `writeConfigDocument` fails, I return false without calling `rememberFileTexts`, so the next attempt still treats unsaved edits as ours. A size mismatch between `fileTexts` and `capacity` also falls back to writing everything.

One side effect needs a look: `setFromText` during a save may notify listeners or hosts. Callers of `save()` should tolerate values changing under them. The notification should be acceptable, since this is the behaviour we want.

Tests should use two lists on one temporary file. Each changes a different parameter and saves in turn, and the file should end with both changes, with the second list now holding the first's value. Editing the same parameter in both should leave the later save's value. A saved value should persist after a failed write. Concurrent first loads from separate processes should end with a single file and one machine id that every process reads back.